Windows that the application places beside the fields they belong to, such as the dish finder, batch edit, food finder and lookup, do not always end up beside those fields under a real window manager. The placement has to guess how big the title bar and border will be, because the frame does not exist yet when the window is shown. When the guess is off, the window's frame can cover the field it serves. Each window should stand clear of its field once its real frame is known.

When the window has no frame yet, placeWindowBeside takes the margins from reservedFrame as an estimate. These are the title bar height (at least 20) plus 8 on top, and 4 on the left, right and bottom. It then moves the frame to the spot that placeBeside picks. After that it does nothing more. A window manager maps and frames the window only a moment after it is shown, so the real border can be larger than the estimate, and the window can be pushed onto the field. I want to widen the side and bottom estimates to 6. I also want to place the window once more when the real frame appears.

For the second placement, I rely on the window reporting a frameGeometry that differs from its geometry. I add a small QObject that filters the window's events and watches for Move, Resize and Show while the window is visible. On the first such event it removes itself, schedules its own deletion with deleteLater, because deleting itself inside eventFilter is unsafe, and calls placeWindowBeside with the same field and preferred point. It always returns false, so the window still receives the event. I install it only in the branch where the frame was not yet known. On the second call the frame should probably be known, so no new filter is installed, but I still need to check how byFrame is computed. The filter is a child of the window, so it goes away with the window. Before installing a new one, I delete any earlier one by its object name, so repeated placements never stack filters. On the offscreen platform no frame appears, so the filter just waits, which does no harm.

Tests should check that each finder stands beside its field. I also want a screenshot of the whole screen, after a short wait on a non-offscreen platform, so I can see the result under a real window manager.